The application can't point at the fleet database, and it has no option to send freshly downloaded sites there. Users want to set a database connection string in Preferences and opt into syncing after each download run. Both choices must persist across sessions like the other download settings.

LoadPreferences reads most settings from the "Settings" section into the Preferences struct, and SavePreferences writes them back. ReportURL, for example, is read with ReadString and written trimmed. The struct now has database_url and sync_after_download, and the settings table registers DatabaseURL as text and SyncAfterDownload as a flag. But this file neither loads nor saves them, so whatever the new Database page shows is lost when the dialog closes. The download path, which probably reads these keys to decide whether to sync, would never see what the user chose.

I'll follow the ReportURL pattern exactly. DatabaseURL is read with an empty default and written with Trim, so stray whitespace from the edit box doesn't reach libpq. SyncAfterDownload uses ReadBool with a false default and WriteBool, matching the table's "false". The password check happens in the dialog's accept before saving, so nothing extra belongs here. A test should round-trip both keys through save and load, check that the default is off, and check that the URL comes back trimmed.